When a retrieval session fails, the only message the user sees is "Could not perform daily update processing." (or "Could not process script."). It does not say why. The command-line fetch prints the terminal's last status on a separate "Session:" line, and the windowed program does not show the reason at all. The failure message should carry the reason the terminal gave, such as BUSY, a timeout, a wrong password or a capture that could not be written, and it should do so the same way in the window and in fetch. A user can then tell what went wrong from one message.

Today the fetch tool's `FetchExit` takes the `UnattendedTerminal` and, for a failed or capture-less session, notes "Session: " plus `last_status()` as its own line. The retrieval itself reports only "Could not perform daily update processing." The reason is kept by the unattended terminal alone, as the last text passed to its status line. The windowed runs, and anything else that goes through `TerminalRunner`, have no way to ask for it. So the reason is lost in the GUI, and fetch shows it apart from the failure it explains.

The fix belongs at the `TerminalRunner` interface. I want a virtual query for why the last run failed. Its default returns an empty string, so runners that cannot say are not forced to. The unattended terminal answers from the session's own failure text rather than from a copy of the status line. That lets it drop `status_` and turn `SetStatus` into a no-op. The retrieval run then appends the reason to its failure message after a blank line, for both the daily update and the user script path. With that in place, `FetchExit` no longer needs the terminal or the "Session:" note. I could keep patching fetch alone, but then the window would keep its mute message and the two would drift.

For edge cases, an empty reason has to leave the message exactly as it is now, with no dangling blank line. The existing "terminal failed" cases should still expect the plain text. The reason should only be given when the run failed. The fake terminal's reason is empty when it succeeds. A capture that could not be written is a failure too, so its "[CAPTURE] …" text should come through in the same message. The kNoNewCapture stage used to get the "Session:" note as well, and I still need to check what it says now.

On the fetch side, the title and the message probably print on one line with the paragraph break folded to a space. The tests should pin the whole line: "BASICQUOTES Data Retrieval: Could not perform daily update processing. " followed by the reason, for BUSY, NO CARRIER, a bad password, a drop mid-table and silence. The unwritable-capture test should look for " processing. [CAPTURE] …" instead of "Session:". The service-run tests need to cover both the daily and the user-script messages, each carrying a reason. The end-to-end test needs the capture-limit reason after the blank line.